Saving a calendar is slower and allocates more than it needs to. Every date written for an event (start, end, alarm) and every small number (priority, transparency) is first built as a separate temporary string and then copied into the output. After that, the whole text is copied once more into the memory stream. Saving large calendars should do less of this copying. The text written must stay byte-for-byte the same.

Today DateTimeToVDate builds its result by repeated ZeroPad calls. It starts a std::string from the padded year, reserves room, then appends month and day through ZeroPad, a 'T', and hour, minute and second through ZeroPad. The writer appends that returned string, and std::to_string results, into one big buffer. So every event costs several short-lived allocations. I want an AppendVDate that writes straight into the caller's buffer, and I will keep DateTimeToVDate as a thin wrapper that reserves 15 characters and calls it, so existing callers keep working. Within it, month, day, hour, minute and second are always two digits, so I can write them as a fixed 11-character block with plain digit arithmetic. The year I can only do that way when it is in 0..9999. For anything outside that range I fall back to ZeroPad, so odd values still come out as they did. The invalid-date and pre-kFirstDayCount case still zeroes year, month and day first.

Other pieces change with it. AppendVDate needs a declaration in the helpers header, which then has to include the types header for TDateTime. The writer uses AppendVDate for DTSTART, DTEND and DALARM, plus a to_chars-based integer append for PRIORITY and TRANSP. SaveToStream hands over the finished string through a new virtual WriteOwned. A memory stream that is empty and at position 0 can take over the buffer instead of copying it. Otherwise it must behave exactly like WriteBuffer, overwriting at the position and appending past the end. A test should pin that, and also the date output for normal years, a zero date, and a year below 1000.